The HDR tests all drive one shared engine instance, so state left by one test (files, merge stage, progress and note observers, computed maps) can leak into the next. Each suite has to remember to clear it in setup or cleanup hooks, and a missed reset makes results depend on test order. Each test should work on its own fresh engine so tests stay independent.

Today every test that merges or reads an exposure set fetches IQHDREngine::instance() and configures it: setFiles, setNoteObserver, setMergeStage, setProgressObserver. To keep that shared object clean, the suites call clear() in initTestCase, init or cleanup, and some also reset the merge stage or the progress observer by hand. This is fragile. A custom merge stage that throws, or a note observer that captures a local EngineRun by reference, outlives the test that installed it unless someone remembers the matching reset. The lambda in runEngine that captures `run` is a clear case, since after the function returns it would hold a dangling reference on the singleton.

IQHDREngine can evidently be built on the stack, so I give each helper and test function its own local engine and keep the `engine` pointer so the rest of each body stays as it is. With that, the clear() calls in initTestCase and the reset hooks in the thread, exposure-set and memory-estimate suites become dead weight and go. TestMemoryEstimate::cleanup keeps only its memory-source reset. For runnableBase I pass the address of a local engine to IQHDRThread.